Several test files each build a plausible program or image for writing by hand, and each has its own "operation finished" check. These copies drift apart. The test for closing the status window while a unit stays silent also never checks that the window actually goes away. Tidy this up, and close that gap.

In this file, the write-timing test builds its image the long way: it calls plausibleProgramData with kFormatByteDefault, then resizes to kImageBytes with zeros. The other fault and benchmark tests repeat the same thing, and each also spells out its own end condition in a tickUntil. I'm moving the image construction into shared helpers in the testing namespace, plausibleProgram and plausibleImage, next to RecordingView. That way every test builds data the same way. Here that means a const Bytes from testing::plausibleImage(9), which is the same seed and size as before.

The silent-unit test already closes the status window and checks the port goes to kPortClosed. It doesn't assert that the status window itself is hidden. The fault-matrix "no answer" row and the tail of NoExchangeWaitsForASilentUnitWithoutEnd covered that case, and I'm dropping both. So this test should now pin it down: after statusWindowClosed, statusShown is false. Then, as before, requests stop at 11 and the commands come back exactly once.